Projectile sprite sheets that end in a pink or hot glow (rounds, orbs, shells, grenades, plasma, rockets, cluster shells) leave almost-transparent specks around their fade-out. When the sheets are read back against the magenta colour key, those specks turn into stray magenta dots around the sprites. Near-invisible pixels should come out fully transparent instead. While on these effects, two more fixes are wanted. The keyed beam band's glow is too solid. The smoke trails start too thin and read too dark, especially the dark half and the dust variant.

Each projectile sheet function builds its frames through a per-frame drawing callback and then returns. Nothing cleans up what the soft glows leave behind. The orb's pulse, the plasma's pink-to-white core, the cluster lamp in epal::PINK and the spark discs all fade out to pixels whose alpha is only one or two steps above zero. The target is premultiplied ARGB, so at that alpha the colour channels hold almost no information. Un-premultiplying them gives a coarse hue, and for pinks that hue can land on or near the magenta key. That is where the specks come from.

The fix I want is a pass over the finished surface that zeroes any pixel with alpha below 3 of 255. I'll add it as a shared helper, DropFaintPixels, next to WithTint and MirrorX. It flushes the target, walks each row by its stride, clears whole words whose top byte is under 3, and marks the surface dirty. I call it once at the end of each affected sheet function, on the outer cr rather than the per-frame context, so one pass covers every frame of the sheet. I could instead clamp alpha inside WithAlpha, or in Disc and the other primitives. That would miss faint pixels produced by antialiasing and compositing, which is where most of them come from. A threshold in whatever writes the keyed output would also work, but it would apply to every sheet, including ones that rely on faint alpha. Doing it per sheet keeps the change limited to the effects that show the problem.

Edge cases. The test is strict, so a pixel at exactly alpha 3 survives. Pixels at 1 and 2 lose their colour as well as their alpha, which is right because that colour was noise. The helper assumes the target is an image surface. If any caller renders a sheet to another surface type, cairo_image_surface_get_data would give nothing useful, so I should confirm that sheets always draw into image surfaces. Because the pass covers the whole target, it must run after all frames are drawn, never inside the callback.

For the beam, DrawBeamBand in keyed mode sets alpha to min(1, glow × 1.6). Since glow falls off from the centre line, the 1.6 factor saturates alpha across a wide band, and the halo reads as a solid strip. Dropping the factor to 1.25 keeps the hot core opaque and gives the edges a real falloff. The unkeyed path, which mixes toward pal::BLACK, stays as it is.

For the smoke trail, the cloud radius is w × (0.22 + 0.24·√t), scaled by 0.85 for the first half. I'm moving it to w × (0.28 + 0.2·√t) with a 0.9 scale, so puffs start fuller and grow a little less. The end size is nearly the same (0.48w against 0.46w in the second half). I'm also lightening the colours: dust goes to 0x7A6E5A, and the two fire-smoke halves go to 0x4A4846 and 0x6A6866. Steam, heat and the ramps stay unchanged.

A test should render each affected sheet and check two things: no pixel has alpha in the range 1 to 2, and pixels at alpha 3 or above are bit-identical to a render without the pass. Separately, the keyed readback of these sheets should contain no pure magenta pixels. The beam and smoke changes are aesthetic, so a visual check of the regenerated sheets is the main verification there.